At the sale screen, a barcode read only sells when the search field or a dialog over the screen has the keys. If the cashier last touched another text control in the sale tab, the scanned code is typed into that control and the product is never added. Any read made while the sale tab is showing should sell, and the control that had the focus should keep the focus and its own text. Search fields that are meant to take codes should still receive reads as typed text. Separately, a name left in the search field keeps filtering the catalogue into the next sale; each new sale should start on the whole catalogue.

Today the screen learns about reads from two places. The search field times its own keys and calls scan(). Dialogs over the screen use a PdvDialogReads object that catches a fast run of keys ended by Enter and passes the code on; the completed-sale dialog, for one, rejects itself and hands the code to the next sale. Between those, redirectTyping only covers controls that take no text. A line edit or spin box in the tab receives the scanner's keys as ordinary input, so the read is lost in it.

The fix is to widen the dialog rule into a general rule about where a read goes. I will replace the dialog reads header with a scan reads header offering two things: pdvSellReads, which installs the catcher over a widget with a callback and an optional predicate saying whether a given target widget counts, and pdvTakesCodes, which marks a field whose own typed text should be kept. The sale screen installs it on itself, and its predicate is that the screen is visible, the widget that received the typing is in the same window, and the screen's keys would apply with the focus on that widget. keysApply already encodes that last test against the current focus, so I split it into keysApplyTo(widget) and keep keysApply as a thin wrapper. I prefer this to extending redirectTyping to text controls, because that would move every printable key a cashier types into the search field, not only fast scanner runs.

The search field itself must stay out of this path, since it already reads its own codes; marking it with pdvTakesCodes does that. Search fields on other pages in the content area can satisfy keysApplyTo too, and someone scanning a code into the coupon, client, sales history or label search expects it to search there, so I mark those fields as well, along with the quote editor's code field and the list filter dialog's search.

When the catcher sells a read coming from another control, scan() currently ends by focusing the search field, which would pull the cashier out of the field they were editing. I add a _readKeepsFocus flag, set with std::exchange around the read() call and restored afterwards, and scan() only refocuses the search field when it is clear. Restoring the previous value rather than writing false keeps nested calls correct. The header comment on read() needs to mention other controls of the tab, not only dialogs.

In setFields, when the cart goes from non-empty to empty, I clear a leftover search text and, if the delayed filter timer is still pending, apply the filter at once so the catalogue is full before returnToSearch(). Tests should pin down that a fast read into a non-search line edit in the tab adds the product while that edit keeps its text and the focus, that marked search fields still receive the code as text, that the completed-sale dialog still carries a read into the next sale, and that finishing a sale with a name typed leaves an empty, unfiltered search.